The program can show notices and yes/no questions in its own message dialog, but it has no way to ask the user for a line of text. A coming "verify with key" step needs to ask for something like a key fingerprint, and it should look and behave like the existing dialog, not like a separate toolkit prompt. The wanted dialog keeps the same icon, text, band and buttons and adds a one-line entry that has the keyboard focus. OK or Return hands back what was typed. Cancel, Escape or the close box leave the caller's text unchanged.

Today ShowMessageDialog computes its layout through LayoutMessageDialog, opens the window with an alert role, places the icon, the wrapping text, the optional band and one or two buttons, then returns 1 or 0. Nothing in it can take text. Writing a second dialog from scratch would duplicate the window setup, colours, centring and the disabling of the main window. So I am turning the body into an internal RunDialog that takes an optional pointer to the entry text. ShowMessageDialog passes null, and the new ShowInputDialog passes the caller's string.

For layout, LayoutMessageDialog gets a defaulted `entry` flag, so existing callers keep their results. When the flag is set, the entry sits 5 pixels above the band, with a fixed height that the header exposes as a constant, and the text area shrinks to end 5 pixels above the entry. A layout without an entry reports entryY as -1. The entry is as wide as the text and is labelled by the text gadget for accessibility. An input dialog is a dialog rather than an alert, so the window role changes with it. Return and Escape must still answer the dialog whatever has the focus. All other keys, paste included, go to the entry. The caller's string is written only on answer 1. Callers such as the job runner also want MessageText, which expands the message's line breaks by the dialog's rule, so they can measure wrapped lines themselves.

The test should check that the entry has focus and lies at the expected rectangle beneath the shrunken text. It should also cover each way of answering: typing then Return gives 1 with the typed text, while typing then Escape, the second button and the close box give 0 with "kept". The first button gives 1 with the entry's content, here still "kept".